The ERLE measurement in the echo test helper reads the far-end noise record only after the line has been ended, the manual clock switched off and the phone drained. That lets teardown disturb or extend the recorded signal. The measurement should use exactly what was sent while the call was live.

Right now `erle` ticks the simulation for up to `seconds * 100` steps, stopping early if a tick fails. Then it calls `line->setState(kbrphone::lineEnded)`, turns the manual clock off, and calls `drain(phone)`. Only after all that does it take `line->noise.lock` and copy `line->noise.sent`. Once the clock is back to real time and the phone is draining, the noise source may still add samples, or the record may change during teardown. Then `sent.size()`, which sets the end of the analysis window, depends on teardown timing instead of the simulated call. That probably makes the measured ERLE flaky.

I'll move the locked copy ahead of the teardown, so the snapshot is taken while the clock is still manual and the line still active. That is simpler than filtering out tail samples afterwards. The teardown calls themselves stay as they are, just run later. A test should check that repeated runs give the same `sent` length and ERLE.